Text that comes from outside, such as station descriptor strings read from a stream, is printed raw in the summary report and in the JSON output. A stray escape, carriage return or NUL can garble the terminal or break a log line. Such characters should appear as visible "\xHH" codes. All other text should print as it is today.

Today the summary prints the antenna, receiver, firmware and serial strings with %q. JsonStr passes the text through EscapeJsonStrSimple, which by the note next to it probably leaves control characters raw. So bytes such as ESC, CR or 0x7F go straight to stdout. I want one small helper in the string utilities, next to BufToHexStr and HexToInt, that both output paths can use. It writes every byte below 0x20 except tab, and also 0x7F, as "\x" followed by two upper-case hex digits, and copies every other byte unchanged. Tab stays because it is harmless, and bytes from 0x80 up stay so that UTF-8 such as "é" survives.

A backslash in the input is not doubled, so the output can be ambiguous. I accept that: this is for display, and text without control characters must come back identical. JSON escaping runs after this step, so it will double the backslash of "\x". Tests should cover the empty string, ordinary text with tab, backslash and UTF-8, and an embedded NUL, ESC, CR, LF, 0x7F and 0x80.